When the document's camera is not part of the object tree, the saved file writes that camera in a different layout from every object under "objects": it goes through the generic member printer rather than the object printer. The camera should be laid out exactly as any other object is, with its children formatted the same way, so saved files look consistent and diff cleanly.

Today, when cameraOutsideTree is set, the writer builds the whole camera as a single OrderedJson value with object(), which nests children recursively, and stores it in top["camera"]. It then comes out through printMember along with fps and the rest. Everything under "objects" is instead printed by printObject, which writes the members from objectWithoutChildren and then each child in turn. So the same kind of node ends up in two different layouts depending on where it sits. The camera-as-node-reference case and the null case are plain members and are fine where they are.

I'd rather not teach printMember about nodes. Instead, for the outside-tree case I leave "camera" out of top and, after the member loop, write ",\n", the indent, the "camera" key, then call printObject(*camera, kIndentStep, out). The leading comma is fine because fps is always put in top before this, so there is always an earlier member. The key still appears just before "objects", in the same place as before, because camera was the last key put into top. Once this is done, object() has no callers, so I drop it and reword the printObject comment. A test should save a document whose camera has children and sits outside the tree, and check that its text matches printObject's layout. It should also check that the node-reference and null camera cases come out unchanged.